Floating pictures in RTF documents are always painted over the page text, even when the document marks them as lying behind the text. A watermark or background image then hides the words it should sit under. Floating pictures can also be misplaced. In an indented paragraph they shift left by the indent. When the anchor is on a later line of a paragraph that runs onto the next page or column, the picture goes to the page or column where the paragraph starts. Behind-text pictures should appear under the text, and every floating picture should sit where its anchor is.

Today `DrawPage` draws the body, header and notes, and only then calls `DrawFloatingPictures`, and the footer comes after that. So every floating picture on the page lands above the body text. `TPlacedPicture` holds only a page, a rect and an image name, so nothing records whether a picture belongs behind the text. The extraction code needs to read the RTF floating-behind property from the picture's format and pass it along with each picture. `PlaceFloatingPictures` should copy it into the placed record.

For drawing, I could sort pictures into two lists, but floating_ is already sorted by page and looked up with lower_bound. The simplest change is a `behind` argument on `DrawFloatingPictures` that skips pictures not matching it. `DrawPage` then calls it twice: once with true before `DrawBody`, and once with false where the call sits now. The page's painter transform is already in place for both calls, so the two passes share the same coordinates.

The placement bug comes from `offset`. That is blockBoundingRect(b).topLeft() minus text->boundingRect().topLeft(). The layout's bounding rect starts at the leftmost line, which already includes the paragraph's indent. line.cursorToX also measures from the layout origin with the indent included, so subtracting the bounding rect cancels the indent and the anchor drifts left by it. The block rect's top-left is the true origin that line positions are measured from, so I'll use it directly. The page and column search also uses `top`, which is built from lineAt(0), the paragraph's first line. For a paragraph broken across a page or column, an anchor on a later line would resolve to the wrong page and slice. I'll search with the anchor line's own top instead. I'll keep `at.lineTop` as the body position of that line. The anchor's y becomes the paragraph origin's y in body coordinates, since that is the offset the picture's placement measures from.

Separately, the zero-width anchor character now takes the paragraph's char format rather than a stripped copy of the picture's. The picture's format carries no font, so the line height should come out as it would for an empty line. That should probably be checked against layout in paragraphs with explicit fonts.

Tests should cover three things. First, render a page with a behind picture under some text and check that the text pixels survive. A front picture at the same spot should still cover them. Second, place an anchor in a left-indented paragraph and check that the picture's x moves by the indent. Third, put an anchor on a line of a paragraph that crosses a page break, and check that the picture lands on the later page and in the right column slice.